The plug-in uninitialises COM on host threads it has no claim to. This happens when OLE initialisation failed, as on a multithreaded-model thread, and when the effect closes on a thread other than the one that created it. Separately, a host closing the editor from inside a gesture callback frees the frame while its event handling is still running. Host COM state should survive, and the editor should close cleanly from any callback.

Today the editor base calls initializeOle in its constructor and ignores the result. The destructor calls uninitializeOle unconditionally on whatever thread it runs on. OleUninitialize after a failed OleInitialize, or on a different thread, tears down a COM reference the host owns. I'll have the OS layer return an OleSession recording success and the thread id, and store it in a private member. Uninitialising then checks both. On X11 these calls stay no-ops. A test should initialise MTA, load and close the effect, and still see S_FALSE from a further CoInitializeEx. A second test should create the effect on one thread and unload it on another where the host ran OleInitialize, then check that thread's COM is intact.

The frame teardown is duplicated in the destructor and in ADEditor::close, both as forget and then null. It becomes a protected releaseFrame. That clears the pointer first, so anything close reaches (an end-edit at the host) sees no window. Then it calls CFrame::close and forget. CFrame's remember/forget during handling keeps it alive until that returns.